Two puzzle files in the library could describe the same figure, and nothing would catch it. Because solved marks are stored by a figure's shape, solving one such puzzle would quietly tick the other as solved too. The library-wide grading test should also require that every figure in the puzzles directory has a shape of its own, and it should name the clashing file when two match.

The library test walks every file in resources/Puzzles, loads each one with LibraryFigure, counts completions, tallies the tiers and checks the committed grade. It never compares figures with each other. Solved marks are keyed by shape, so two files with the same shape would share a mark. I want the test to fail in that case. The key the solved-marks code uses is FigureKey, from model/solved_puzzles.h. I'll call that same function rather than write my own comparison such as a grid equality or hash, because the guarantee only holds if the test agrees exactly with how marks are stored.

I'll load the figure once into a CellGrid and use it both for the key and for CountCompletions. While looping, I'll fill a map from key to file name. When emplace reports that a key is already present, the test does EXPECT_TRUE(unique) and prints the name of the first file with that shape. The existing SCOPED_TRACE supplies the current file's name, so the failure message names both files. I'm using EXPECT rather than ASSERT so one collision doesn't hide the grade checks. The test's name should now mention the own-shape requirement. The test still skips in debug builds, so this check only runs in the optimised build.